While the updater flashes firmware, the computer can go to sleep in the middle of the run and leave the device in update mode. I want the machine kept awake from the moment the device enters update mode until the user is told how the update ended. A run must still work, and log a line, if staying awake cannot be arranged.

Today the dialog holds a MIDI API and a timer API, each supplied through DialogConfig with a default when it is null. Nothing stops the system from sleeping during an update. UpdateThreadProc calls session_.SetUpdateMode(true), pauses for enterPauseMs, then runs RunUpdatePlan, and it can return early from several places. I'll add a sleep-inhibitor dependency the same way as the other two: a pointer in the config that falls back to DefaultSleepInhibitor(), held by reference as sleep_. Tests can then pass in a recording fake instead of touching the real system. The worker acquires it right after entering update mode, and a failure message goes to the backend log rather than aborting the run.

Release has two triggers. The first is the end of the worker, on every return path, so a scope guard in UpdateThreadProc calls LetSleep. The second is ShowError, because a modal error box can wait a long time for the user and the outcome is already known by then. ShowError may also run on the UI thread, or on a worker that never acquired anything, so I'll record the acquiring thread's id in an atomic. LetSleep then does nothing unless it is called by that thread, and it clears the id so a second call is a no-op. Tests should check that exactly one acquire and one release happen for a failing run (error box first, then worker exit), and none on paths that fail before update mode.